The render fuzzer is slow under the sanitizers. Every render step starts its own thread with the render stack, and making those threads is costly in sanitized builds, so each input takes far longer than it should. Each fuzz input should render with only one such thread.

Right now the fuzzer calls renderImage straight from the fuzzing thread with context.threads set to 1. Each step inside the render then goes through onRenderStack, which builds a fresh RenderThread on every call so that the work runs on the larger stack. Under the sanitizers, making that thread is expensive, and it happens once per step for every input. I want the fuzzer to wrap the whole renderImage call in a single onRenderStack. Then I need onRenderStack to notice when it is already running on a render thread and just run the body in place. I'll do that with a thread_local flag that RenderThread::run sets before it calls the body. When the flag is set, onRenderStack runs the body inline, and exceptions still propagate as they did before. This nests cleanly and helps any caller that is already on a render thread, which is better than adding a fuzzer-only switch.

The result has to be declared outside the lambda and assigned inside it. The pixel-size check after it stays the same. There is one edge case: a render thread whose body starts further threads. Those new threads set the flag themselves in run, so nothing changes for them. A test should check that nested onRenderStack calls make no new thread and still return what the body throws.